The check that a table save makes the same calls as the swept table save always prints the list of fault points. When the full fault sweep is switched on via CFG_FAULT_SWEEP=all, that list is redundant noise next to the actual sweep. It should print only when the sweep is not run.

Right now TableSaveCalls.AreThoseOfTheSweptTableSave compares the calls of a save against the swept table's calls. Then it calls ListFaults with the save's name and FaultsAt(Calls) every time. After that it runs CheckSave(Save) only if CFG_FAULT_SWEEP equals "all". The listing is useful when the sweep is skipped, because it tells the reader which faults would be injected. When the sweep does run, CheckSave exercises those same faults, so the listing only adds output.

The simplest fix is to make the listing the else branch of the existing environment check, so exactly one of the two happens. I'll keep the EXPECT_EQ on the calls first and unconditional, so the comparison still runs in both modes. There's no new behaviour to test beyond this. The thing to confirm is that without the variable the faults are still listed, and with "all" only the sweep output appears.